The JUCE-side VST3 host in the tests passes the bundle directory straight to the framework. That is fine on Linux, but on Windows loading and describing the plug-in fails because the framework there wants the 64-bit library inside the bundle. The host should load the built VST3 on Windows as well, so the test suite runs there too.

Today the Vst3Host constructor stores the bundle path unchanged and hands it to JUCE's hosting, which works where the framework finds the library inside the bundle itself. On Windows it needs the module file, which lives at Contents/x86_64-win/<bundle file name> inside the bundle. Other parts of the test tree are moving off dlopen to a portable loader and start building on Windows, so this host must follow. I considered making every caller pass the right path, but the bundle is the natural thing to hand over. Keeping the constructor's signature and mapping the path in one small helper in an anonymous namespace, behind JUCE_WINDOWS, keeps other platforms exactly as they are.

On Windows the library name is the bundle's full file name, extension included, which is why the helper uses getFileName and not a stripped name. It still needs a check that this matches how the Windows build lays out the bundle. A test should confirm that describe() finds the plug-in on each platform, which is how a missed path would show up.